The commit queue wakes the settle thread every time a copy is queued and every time a copy finishes writing, even when nothing can be settled yet. This causes needless wakeups and lock contention. The settler should be woken only when there is actually work it can take.

Right now, Finish pushes the copy onto mToSettle under mMutex and then calls mSettleWork.notify_one() unconditionally. Write does the same when it handles an eEnd write: it stores the failure, marks the copy written, and always notifies. When many copies are in flight, the settler wakes, finds no batch it can take, and goes back to sleep. Each of those cycles costs a context switch and a round on mMutex. ReadyToSettle() already reports whether a settleable batch exists, so I can gate both notifications on it returning non-zero.

In Finish I evaluate ReadyToSettle() while still holding the lock, right after the push, and save the result so the notify can still happen outside the lock. In the eEnd path I check it before notifying. I still need to confirm that this path runs with the mutex held, or that ReadyToSettle is fine to call there. I also need to rule out a lost wakeup: any state change that makes a batch ready must be followed by a notify. A test should drive several copies through the queue and confirm every one settles with no hang, including a copy that was never begun and so is marked written immediately.